The low-level helpers for writing a whole buffer to a descriptor and for making a rename durable in its folder exist only privately inside the temporary-file writer. Run output now needs the same behaviour for files and standard output, including a usable error reason when a write fails. One shared, consistent behaviour is wanted instead of separate copies.

Right now this file keeps its own WriteAll and SyncFolderOf in an anonymous namespace. WriteAll retries on EINTR and returns false on any other negative result or on a zero-byte write. In the zero-byte case errno is left with whatever it held before, so a caller that reports errno gives a meaningless reason. SyncFolderOf takes everything up to and including the last slash, or "." when there is none, opens that with O_DIRECTORY and fsyncs it. The run output rework needs the same full-write loop for standard output and probably the folder sync for its own file handling, and it reports errno. Copying the code again would let the copies drift, so I am moving both helpers into a shared storage header and including it here.

I also have to delete the local versions. If they stay, unqualified calls in this file would be ambiguous against the gleanwork-namespace declarations. FillTemporaryFile keeps calling WriteAll unchanged. The shared WriteAll sets EIO on a zero-byte write. The shared folder computation drops the trailing slash and returns "/" for a file in the root, so it still names the same directory. Tests should cover three things: a path with no slash gives ".", "/name" gives "/", and "a/b/name" gives "a/b". A failed full write must return false with errno set.